After a calculation run, clicking an outlet point on a socket's symbol should bring up that socket's result levels. Today the same click also picks the socket up as if to move it. That disturbs the layout just when the user only wants to read results. A click on an outlet while levels are shown should only display the levels.

In TForm5::FormClick, when the canvas Tag is kCanvasIdle and no refill is pending, the release goes straight to HitTestComponent(x, y). If that finds a row, the component is taken up by its kind. The socket's outlet points lie on its own symbol, so a post-run click meant for the level display hits the socket and picks it up. The level display probably matches clicks against the outlet coordinates stored in Links: columns 3–4 and 5–6 of each row, with a row whose column 3 is zero ending the list. I'll add a small OnSocketOutlet helper that walks Links the same way and accepts a point less than 6 pixels away on each axis. It uses std::abs, hence cstdlib.

I gate the pickup on Form1Tag == kMainLevelsShown plus that test rather than changing HitTestComponent, so that ordinary editing still picks sockets up anywhere on the symbol. The Links coordinates are probably in scrolled canvas space, so I add ScrollX and ScrollY to the click point. The loop keeps one spare row (r + 1 < size) so an unterminated table does not run off the end; the tolerance should match the level display's own tolerance, which I should confirm. A test should pin three cases. After a run, a click on an outlet leaves the socket in place. A click elsewhere on the symbol still picks it up. With levels not shown, outlet clicks still pick it up.